Some behaviours of memo and BLOB fields are not pinned down, and a few may be wrong on some drivers. A long value that is NULL or zero-length should be cached once read, like any other value, so that IsNull, AsString and a blob stream's Size do not go back to the data source. Controls linked to a memo field should hear of every assignment, every stream write that changes the value, and every close of a writing stream, and should read the current value. A length or row count above 32 bits must never be read as its low half. Wide varchar columns should read whole on every driver, not only some.

Today the BlobStream suite covers reading long values through unidirectional and forward-only datasets. WideVarcharReadsWhole skips itself unless the driver's WideVarcharIsLongData trait is set, so any driver that describes a wide varchar as declared never runs it. I want it to run everywhere. A 1,000-character column of two-byte characters has to come back whole no matter how the driver describes the column. That means removing the skip and accepting that the test may now catch a real truncation on those drivers.

For the cache, my worry is that NULL and empty long values are probably treated as "nothing cached", so every IsNull or AsString fetches again. I will insert three rows: NULL, an empty string or empty binary, and a real value. For each of m and b, the first IsNull and AsString read from the source. Then, inside a faults::Scope, IsNull, AsString and CreateBlobStream(f, bmRead)->Size() run again, and the recorded SQLGetData count has to be zero. Checking the stream size as well catches a stream that fetches on its own instead of using the record's cache. Counting calls is stronger than comparing values, because a second fetch would return the same bytes and hide the bug.

For notifications, I want a step table and no long linear test, so each step carries its label, an action and the exact sequence OnChange recorded. std::function in the Step struct needs <functional>. The sequence follows the field from assignment, to a shorter assignment, to a read-write stream. It appends at soEnd, then rewrites the same last byte, then closes, clears, and assigns empty. The expected lists fix the counts: two notifications for each non-empty SetAsString, none when the stream opens, one for the changing write, none for rewriting identical bytes, one on close with "2ndx", and one each for Clear ("<null>") and the empty assignment (""). Because the handler reads the value at each call, "the value so far" is tested as well as the count. The row is cancelled at the end and the handler cleared so it does not outlive the captured vector.

For SQLLEN, the fault harness can probably widen the lengths the driver writes by a constant. I pick 2^32, so the low half stays small and a 32-bit variable would silently read the true length. Reading m under that fault must fail with an error containing "too large". I also require the "SQLLEN widened" counter to be above zero, so the test cannot pass when the fault never fired. Then an UPDATE through a TODBCQuery under the same fault must report RowsAffected as 2147483647, held at the largest count and not cut to 1. Whether WidenLengths and that counter already exist in the harness, and whether the library clamps or refuses in those places, still needs a look. The library side may need changes to make these pass.

Other test files change alongside this one: they check short binary writes, update objects following their dataset's database, and timeouts during a forward-only first fetch. They are independent of these BlobStream tests, though they probably share the harness and trait updates.